The sources do not consistently follow one formatting style. Line lengths, wrapping of long calls, where binary operators sit on broken lines, and comment spacing vary from file to file. I want the whole tree, this session-repository code included, to match the project's formatter output. Then a format check stays clean and later diffs show only real changes.

In SessionRepository::preserveCorrupt two statements are not wrapped the way the formatter wraps them under the column limit the rest of the code now follows. One is the entryList call that looks for earlier ".corrupt-*.json" copies. The other is the directory.filePath expression that builds the timestamped path with its optional "-N" suffix. The formatter wants the entryList arguments broken after the first one and aligned under the opening parenthesis. It wants the long concatenation broken with the trailing "+" moved to the start of the continuation line. Other files show the same rules: leading operators, a template header on its own line, packed constructor initializers, and two spaces before "// namespace".

I could shorten these lines by hand, for example by pulling the file name into a local variable. But that is an edit the formatter would not make on its own, and the point is output that can be reproduced by running the tool. So I only rewrap, and the token sequence stays identical. Nothing changes at runtime: the glob, the sort order, the 100-attempt loop and the skip for existing paths all stay as they are. There is no new behaviour to test. The existing build and tests should still pass, and running the formatter in check mode should report nothing left to change.